The test support code is split across two namespaces with short, unclear names. The flow-running fixture and its helpers (`FlowRunTest`, `module`, `stepper`, `runSection`, `countLines`) sit in one. The child-process and file utilities (`ChildResult`, `run`, `readFile`, `writeFile`, `splitLines`) sit in another. Every test has to remember which prefix goes with which helper, and some tests reopen the fixture's namespace just to reach its helpers. I want all test helpers under one namespace named for the project. The example-flow tests should then use it consistently, with no change to what any test checks.

Right now this file holds two groups of tests. The first group is in `docs`. There, `FlowExampleTest` derives from `fm::FlowRunTest` and spells out `tk::ChildResult`, `tk::run` and `tk::readFile`. The second group, `ExampleFlowsTest` and the Gaussian, halves and six-module tests, is wrapped in `namespace fm { namespace { ... } }`. That lets it name `FlowRunTest`, `runTorvask`, `runFlow` and `runSection` unqualified, but it still has to write `tk::ChildResult` everywhere. So one file uses two helper prefixes and has to reopen a library namespace just to save typing.

The underlying need is that these helpers are one test toolkit split along a line that does not help the people writing tests. I am folding both into a single `zarntest` namespace. The fixture implementation, the nesting tests and the guide-recipe tests move with it: the nesting and guide-recipe tests now refer to `zarntest::` in place of `fm::` and `tk::`, while the fixture implementation, now inside `zarntest`, names its helpers unqualified except for `zarntest::run`. The declaring headers probably move as well and still need a look. Once the old names are gone from the headers, any leftover `fm::` or `tk::` in this file stops compiling, so every reference here has to switch.

For the `docs` group I keep explicit qualification: `zarntest::FlowRunTest`, `zarntest::ChildResult` and `zarntest::readFile`. One detail matters inside `FlowExampleTest`. It has its own member function `run(flow, testAida)`, and that member hides any free `run`. So `ignoredAtTop` must call `zarntest::run` fully qualified, as it did before with `tk::run`. An unqualified call there would resolve to the member and fail to match its arguments.

For the second group, I could mirror the old structure and wrap it in `namespace zarntest { namespace { ... } }`. I prefer a plain anonymous namespace with `using namespace zarntest;` inside it. That way the test cases do not become part of the helper library's namespace, yet the helpers stay unqualified, and `ChildResult` loses its prefix too. The using-directive is confined to the anonymous namespace in this .cpp file, so it does not leak. The closing `}  // namespace fm` at the end of the file goes away with it.

I need to check that the using-directive causes no clash. The helpers this block uses are `FlowRunTest`, `runTorvask`, `runFlow`, `runSection`, `ChildResult` and `module`, plus whatever `module` builds. Inside `TEST_F` bodies they resolve as members of the fixture or as `zarntest` free functions. Nothing from `docs` is visible there to collide. The `ZARN_*` macros and the `kGaussianRun` constant are unaffected. In the fixture's own source, `runTorvask` already calls `zarntest::run` qualified rather than bare, probably for the same hiding reason. I should confirm no other fixture member named `run` exists before relying on unqualified calls anywhere else.

Behaviour must not change. No expectations, arguments, environment strings or flow files change; only names do. Nothing new needs testing. The whole suite building cleanly is the check that every reference moved. With that, the same tests passing pins it down: `RunsToItsEnd` for every flow, the build-tree copy check, the Gaussian and halves outputs, and the six-module life messages. A search of the test tree for remaining `fm::` or `tk::` catches any file that still uses the old names.